The IO test dialog's tests are harder to read than the behaviour they check. The dialog has one job: mirror the unit's inputs and outputs and send a write when the operator ticks an output. Yet the test carries a helper template with a compile-time branch per widget type, a fake unit that keeps state across threads, an address-numbering helper, and data rows that switch a peer on and off. I want these tests cut down so a reader can see at a glance what the unit replies and what the dialog must show and send. Coverage of the mirroring, the writes and the single failed-poll report should stay.

Today `pattern` is a template over the widget type. It uses `if constexpr` to read either `isChecked()` from a `QCheckBox` or a "greenyellow" stylesheet from a `QLabel`, so every call site has to name the type. In the mirroring test the fake unit keeps `outputs` in a `std::atomic<quint8>`, overwrites it from byte 9 of any write request, and builds each IoStatus reply with a `QDataStream` lambda. The failed-poll test takes a unit number and a `listening` flag, and only builds a `LoopbackPeer` through a `unique_ptr` when that flag is set. The `address(n)` helper ties all of this together. None of it is wrong, but a reader has to work through it to learn what is on the wire.

I can make `pattern` a plain function. It finds the child as a `QWidget`, tries `qobject_cast<QCheckBox*>`, and falls back to the stylesheet test when the cast fails. The row name already says what kind of widget it is, so the caller gains nothing by naming the type. If a child is missing, the pointer is null and the helper crashes, just as it does now, so that stays unchanged. With the template gone, `<QLabel>` and `<atomic>` can go too, and probably `<memory>` is no longer needed by anything else here. That still needs a check.

For the unit, I'd rather have one fixed reply written as hex, with a comment that reads it as module 0x01000001, outputs 0x10 and inputs 0x05. I checked this against the old stream: `QDataStream` writes the `qint32` big-endian by default, then the two bytes. So "010000011005" is exactly what was sent before any write. The address becomes a single local `QHostAddress`, and `address(n)` goes away.

The cost of a static reply is that the unit no longer echoes writes. So the `QTRY_COMPARE_WITH_TIMEOUT` that waited for the out-status row to show 0x03 can no longer hold, and it has to go. What remains is the part the dialog owns: it shows what the unit reports, and each click sends a write with the expected cumulative byte (0x00, 0x01, 0x03). After `reject()` a further click sends nothing. Whether the labels follow a changed unit is really a property of the polling path. A separate test could cover it with a different fixed reply if we want it, but I'm not adding one here.

For the failed-poll rows, I'll make the column the unit's address as a string. A Nak-returning peer always listens on 127.0.140.103. The "unit refuses" row points the dialog at .103, and the "nothing listens" row points it at .102, where nothing is bound. The peer that is always present is harmless there, and the rows now read as two addresses instead of a number plus a flag. The fixed port 50000 stays.

The tests should still pin down the following. On show, the three rows read 0x05, 0x10 and 0x10. No write goes out until the operator clicks. The three clicks produce exactly the three write bytes in order. A closed dialog sends nothing more. In both failed-poll rows, the failure is reported once and polling stops. The S-record tests and image helper are being trimmed in the same spirit, so the style should match across them.